Exporting regex matches to the spreadsheet fails outright when any match or group is longer than a cell can hold. The user gets an error about the 32767-character limit instead of a sheet. Such a value should be cut to fit, and the user told how many cells were cut. The exported workbooks also pile up in the temporary folder under cryptic random names. They should go to a dedicated folder with readable, time-based names, and an export open in the spreadsheet application should never be overwritten. Exports older than about a day should be cleared away.

Right now `writeMatches` puts `ToCellText(view(...))` straight into each cell. When a value is over `excel::MaxCellLength`, the cell refuses it and the whole export ends in the "A cell holds at most 32767 characters" failure. The sheet written so far is still handed over, but it is incomplete. `leaveOpenForUser()` then saves each workbook as `QTemporaryFile` "<Name>-XXXXXX.xlsx" in `QDir::tempPath()`, falling back to `TMPDIR` only to name the folder in the error. Those files are never cleaned up and their names say nothing to the user.

For the length problem, I cut rather than refuse, because a huge match is still useful when truncated. I wrap the conversion in a small `cellValue(text, cut)` helper. It applies `ToCellText` first and then cuts to the limit. A leading apostrophe is the text marker and does not count toward what the cell shows, so the limit is one higher when the value starts with it. I cut in UTF-16 units. If the last unit kept is a high surrogate whose low surrogate would be dropped, I step back one so no half pair lands in the cell. Each cut bumps a counter passed by reference, and `writeMatches` returns the total.

The note comes after `leaveOpenForUser` and after the pointer is back to default, so it is not shown under the hourglass or before the sheet is open. It is only shown when the count is above zero. The wording uses `QLocale` for the numbers and picks the singular form only when one cell was cut. It is an information box, not an error. If the export fails later, that failure is reported and the cut note is not.

For the files, the caller now decides the place and name. I compute `folder`, a single `now`, stale-file removal and a `fileStem` from that same time up front, in `ExportMatchesToExcel`. That way the fail path and the success path save to the same place. The `fail` lambda needs these too, so it captures by reference. In the application code, `leaveOpenForUser(folder, fileStem)` creates the folder with `mkpath` and fails with "Can't create a file in the folder …" when it cannot. It then claims "<stem>.xlsx" with `NewOnly`, trying " (2)" and so on. A file the user has open is never overwritten, and a real create failure stops the loop instead of spinning. `QTemporaryFile` goes away there. Someone should check other callers of `leaveOpenForUser`, since its signature changes. The header comments also change to drop "temporary folder".

There are edge cases. A value exactly at the limit, with or without the marker, stays whole. A surrogate pair straddling the limit is dropped whole. Several cut cells, in the match column and in group columns alike, are all counted. The folder being a plain file must surface as the folder error. Stale removal runs before the new file exists, so it cannot remove the export being made.

Tests should pin this down. The old "text too long" row becomes a `tooLongCellsAreCut` data test, checking the cell contents at the limit, the marker case, the surrogate case, and the note's text and count. The note probably needs `msgBoxWindow` to inspect it. A test for exports older than a day should check that they are deleted and newer ones kept. The folder-failure row now blocks `ExportFolder::path()` with a file and expects the new message. Init should remove both a file and a directory at that path, and I assert the path lies under the test scratch directory so tests never touch a real user folder.